Today the background fill and each block fill in the render pass push the same long run of surface settings twice, by hand. The two copies can drift apart, so a fill attribute set in one place can be missed in the other. I want one shared way to describe a fill so that both stay in step.

Right now RenderPass::Background and DrawBlock each call the OffScreenDC setters one by one: the left, top, right and bottom edges, then border style and width, background colour, brush style and colour, the gradient style, granularity, colour and end colour, and rivets. Background takes these from ControlState and passes its own border width. DrawBlock takes them from the BlockRecord, uses a border width of 0, and gets its rectangle from BlockRect. The two sequences match field for field. The only difference is where the values come from. That makes it a single operation written out twice.

I'll add a private FillAttributes struct, declared in the header, holding exactly those fields. A SetFill member will write all of them to the surface. Each caller builds the struct with designated initializers and keeps doing its own value work: OleTranslateColor on the back colour, OrDisabled on the colour fields, and CheckedInteger on rivets for the background. SetFill will not call FillRectangle, so each caller still chooses when to draw. I'm not passing ControlState or BlockRecord straight into SetFill, because their fields differ in name and source and the per-caller conversions would leak into it. The field types follow the setters: border width and rivets are 16-bit, the rest are 32-bit. A test should check that the background and the blocks produce the same surface calls and pixels they did before.